The main window forgets its position, size, options and colour theme across a restart. Users want them restored from the options file at start and written back at close. A stored position that no connected screen shows any more must not put the window off-screen.

The platform interface can only report the primary desktop's work area and whole screen size. The restore path needs more than that: it must tell whether a stored window position still lies on some screen. Without every screen's available area, a window saved on a now-disconnected monitor would reopen somewhere invisible. So I add a virtual query that returns the available area of each screen. The real environment walks QGuiApplication::screens() and collects availableGeometry(). The fake environment in the tests returns its single work area, so the tests stay deterministic and need no real display layout. I keep a list rather than a union rectangle, because a point between two monitors is not visible even when it lies inside their bounding box.

Every test subclass has to override the new virtual or fall back on the base. The fake one returns its work area. A test should pin down two cases: a stored position inside the fake area comes back exactly, and one outside it probably falls back to the default placement. How LoadWindowParam handles an off-screen position still needs a look.